With "Оперативный контроль" pressed, nothing checks a card field or grid column as the user leaves it. Wanted: a wrong value shows its findings in message boxes, in order, and keeps the user in the field, column or record. A warning lets the user go on. With the button up the check library is never called.

The main window header today knows about checks::Findings and owns it through a unique_ptr, but it has nothing for per-field operational control. The window already exposes operationalControl() as the button state, but no object reacts to leaving a field. I am adding a forward-declared field_checks::OperationalControl, owned as fieldChecks_ next to findings_. It is reached through fieldChecks() so that tests can read how many library calls were made. A private setUpOperationalControl() is called from the constructor after setUpCommands(), once the grids, cards and commands exist for it to hook into. A separate object keeps the check logic out of MainWindow, which is already large, and it follows the pattern used by Findings.

The grid gets a column-exit hook and routes moves through approvedMove. A move to another row goes through the table, which may refuse to leave its record. A move to another column asks the window. The tests should pin down several things. With the button up, moves between cells and between card fields are never refused and the library count stays 0. Errors hold the user in place. Warnings let the user pass. A new record still being entered can always be left.